The configuration dialog for the drawing editor ("Configuratie Zelf Tekenen") shows only fixed Dutch text. That covers its window title, its group box captions, its Ok and Cancel buttons, and the live labels that report the circle size, fill style and eraser size. None of it goes through Qt's translation system, so a translation file cannot reach this dialog. The rest of the application is being made translatable, and this dialog should follow. All user-visible strings in it should be picked up by the translation tools and shown in the user's language when a translation is loaded.

The Config constructor passes plain string literals for the user-visible text. These go to setWindowTitle, to makeGroup for the "Frame1" and "Frame2" group boxes, and to the QPushButton constructors for OkKnop and CancelKnop. The three lambdas that update Label4, Label7 and Label9 build their text by concatenation, for example QString::number(value) + " Pixels" or "Vulstijl: " + QString::number(value). Nothing is wrapped in tr(), so lupdate never extracts these strings and an installed translator has nothing to replace. The same conversion is going on in the other dialogs, such as Dataform and ColorKeuze, and in the tool descriptions under the "Main" context. This dialog is simply next.

Config is a QDialog. If it carries Q_OBJECT, and I still need to check that it does, then tr() resolves to the "Config" context. That is the natural choice here, because these strings are shown only by this class. I don't need the QT_TRANSLATE_NOOP or QCoreApplication::translate("Main", ...) approach used for the tool table, because that table is static data without a class context. Here every string is built inside a member function, so a direct tr() call is enough. The object names passed to makeGroup, makeScrollBar, makeLabel and setObjectName, such as "Frame1", "HScroll1" and "OkKnop", are identifiers and not user text, so they stay as they are.

The composed labels need more care than a straight wrap. If I wrapped only the fixed fragments, translators could not reorder the number against the words, and some languages put the unit or the noun elsewhere. So each label becomes one translatable sentence with a %1 placeholder: "%1 Pixels", "Vulstijl: %1" and "Grootte Gum: %1", each filled by .arg(value). With the Dutch source text, the displayed result stays identical, because the number still lands where it did before. makeGroup has to accept a QString caption, or something a QString converts to, for tr() results to pass cleanly. That is worth a glance.

For testing, I would check that without a translator loaded the dialog still shows exactly the same texts as before, for example Label4 reading "12 Pixels" after the scroll bar is set to 12. I would also install a small test translator for the "Config" context and confirm that the window title, the group captions, the buttons and the formatted labels all change. Finally, I would run lupdate and check that it lists these strings under Config.